The platform layer still speaks an old console program's language. Listings are chosen by numeric attribute codes and handed out one name at a time. Errors come back as a code with a ready-made English reason. The command line always arrives as UTF-16 text, and line ends are always CR LF, even on POSIX. Error messages have no way to reach standard error.

I want the interface to say what the program actually needs: the command line, one question, line-based output, the entries an operand names, and a rename whose failure the program can word itself. A Ctrl+C should also never leave a two-step rename half done.

Today the header offers ListFirst, ListNext and ListDirectory, driven by an attribute_code where 0x80 means files, 0x10 files and directories, and 0x90 directories. The caller has to pick names out of that and has no idea what kind of entry it is holding. RenameEntry and PrintText fill an ErrorSlot whose reason string is chosen below the interface. PrintLineEnd writes "\r\n" on every platform. CommandTail plus ToWide and ToAnsi push every command line through UTF-16, even though a POSIX shell has already split the arguments. Next to that, ShellExpandsPatterns lets the caller guess how to read the tail. The interface is shaped around one platform and leaks that shape upward.

I will rebuild the interface around what the run does. ReadCommandLine returns either a tail to parse or a ready argument list, so the caller no longer asks whether the shell expanded patterns. List takes an operand and returns a snapshot in one piece: the directory as the operand names it, plus entries that each carry a name, a kind (file, directory, other) and a hidden flag. The app then filters by kind itself instead of passing magic numbers. On the POSIX side, the listing keeps the folder open for the renames in it, and KindOfMode sorts fifos and devices into kOther.

For failures, I prefer an enum in an Outcome over a reason string. The platform knows which errno or Windows error means "exists" or "in use", but the words belong to the app. A small app-side function can map each Failure to a phrase. For kOther it falls back to DescribeError, and if that is empty, to "error" plus the code. Keeping the raw code only for kOther means the common cases read the same on both systems. I also drop ErrorSlot from the console side. The renames matter more than their record, so a failed write is simply ignored.

For output, Print treats "\n" as the platform's line end and holds text until a line ends, so each line goes out in one write. That is why CursorColumnAfter can go: the caller no longer has to predict a wrap before writing. PrintError flushes what is held first, then writes its line to stderr, so the order stays right. Ask prints the prompt, flushes, waits for a key and returns yes only for "y" or "Y". It returns no at once without a keyboard. The header also lists kInterrupted. Whether and where each platform actually returns it still needs a look. HoldInterrupts and ReleaseInterrupts protect a change done in two steps, such as a case-only rename through a temporary name, so a signal waits rather than cutting it in half.

Edge cases to keep straight: "." and ".." are never listed. A non-wildcard operand yields its one entry only if it exists. EntryExists counts a dangling link. SameEntry must report true for names differing only in case on a case-insensitive file system, otherwise a case change would be refused as kExists. RenameEntry must never replace an existing entry. The code-point case functions leave this header, so their callers need checking. Both the posix and windows implementations and RunServices must follow the new signatures.

Tests should pin down a few things. The failure-to-words mapping for each Failure value, including the empty description falling back to the code. Held output leaving in one write at "\n" and before a question or an error line. Ask answering no for any key other than "y" or "Y". And, through a fake RunServices, that a listed snapshot is not disturbed by renames made during the run.